The main window's file list and conversion option checkboxes should always match the current session, whoever changes it. Today the Add and Remove buttons and menu items call straight into application-level routines, and the startup sequence runs from there too. The session layer is therefore tied to this particular window and its widgets. When the file list or the conversion choices change some other way, such as loading a saved configuration, the window may not show it. Keep the session state free of UI concerns, and have the window show every change reliably, including the current selection.

Right now `WireControls` connects `Command1` and `Menu_Archivo_Agregar` directly to `Aplicacion::AddFiles`, and `Command2` and `Menu_Archivo_Quitar` to `Aplicacion::RemoveSelectedFile`. `Form_Load` ends by calling `Aplicacion::Startup()`. Those names suggest the application layer opens the file dialog itself, reads which row is selected, and refreshes `List1` or the option actions on its own. That would tie it to this form. I still need to check those bodies, but the signatures leave little other room. The result is two-way coupling. The session cannot change state without knowing about the window, and the window only updates when the session remembers to tell it.

I want the session to own data and announce changes, and the form to own widgets and react. `Aplicacion` gets an events object with `FileListChanged` and `ConfigApplied` signals. It also gets plain operations that take data: append these paths, remove this index. The form does the UI half. `Command1_Click` opens the dialog, `Command2_Click` passes `SelectedRow()`, and `ShowFileList` and `ShowRunOptions` redraw from state. I could have kept the direct connections and made `Aplicacion` call back into the form. That keeps the dependency pointing the wrong way, and it would not cover changes coming from places other than these buttons.

In `Command1_Click` the dialog starts in the parent folder of the last file in `FileList`. When the list is empty it gets an empty start path. It asks for multi-select with the same buffer size of 4096 as before, and `AppendFiles` has to treat the empty result of a cancelled dialog as a no-op. `ShowFileList` rebuilds `List1` with updates disabled, then restores the previous selection. It clamps the old index to `count() - 1`, so removing the last row selects the new last row. It leaves the selection alone if nothing was selected or the list is now empty.

`ShowRunOptions` sets `Conv_Opt_2pass`, `Conv_Opt_DelFiles` and `Conv_Opt_Reemplazar` from `Convertidor::Choices`, and it blocks signals on each action while doing so. `Conv_Opt_Toggled` writes `Choices` back from the checked states, at least `ReplaceFiles` and probably all three. If it fired after the first `setChecked`, it would read the other two checkboxes while they are still stale. It would then overwrite the values that were just applied with old ones. A `QSignalBlocker` per action avoids that, and the restore has no side effects.

Other parts have to change along with the form. `Aplicacion` needs the events object and its two signals, `AppendFiles` and `RemoveFile`, and it must emit `FileListChanged` from every path that mutates `FileList`. It must emit `ConfigApplied` wherever a configuration is loaded into `Choices`. `Menu_Archivo_QuitarTodos_Click` clears `FileList` directly, so it still needs a look to make sure the list gets redrawn, either through an emit or a direct call. The startup work moves to a new `StartupWindows::Run(this)`, because what it does is open windows, and it should receive the parent. The old `AddFiles`, `RemoveSelectedFile` and `Startup` can then go. The form's header needs the new slot declarations.

Tests should cover several things. Appending files emits `FileListChanged` once and `List1` shows exactly `FileList`. Removing the selected last row leaves the new last row selected, and removing from an empty list or with no selection does nothing. A cancelled dialog leaves the list unchanged. Emitting `ConfigApplied` with changed `Choices` updates all three checkboxes and leaves `Choices` byte-for-byte as applied, with no write-back from the toggle handler.